A getAFPLookup.php batch holding more fingerprints than lookups_per_minute can never get through: it is always over the allowance and always gets 429. Such a batch should be accepted once the client has its full minute's allowance, then be paid for by waiting, and the documentation should say so.

Today lookups_per_minute counts each fingerprint in a getAFPLookup.php batch against a per-address allowance. A client may spend up to a minute's worth at once and then gets more at the rate per minute. A request over the limit gets 429 with Retry-After. So a batch larger than a minute's worth can never fit. Retry-After points to a moment that never comes, and the client retries forever. I would rather let such a batch through when the client's allowance is full and put the client into debt, so it waits off the excess before its next lookup. Splitting batches on the server, or rejecting them with a different error, would break clients that already send large batches.

The limiter probably has to allow the balance to go negative only in this case. A batch within a minute's worth keeps the normal rule. A limit of 0 still switches the check off. Tests should check three cases. An oversized batch with a full allowance is accepted. The same batch with a partial allowance gets 429. The next request after an oversized batch waits the right time. I also update the usage text.